The kernel-host test runner only tells tests that the host booted. It does not say how many drivers the boot loaded, and it offers no way to wait for a particular message in the host's log. Tests want to check the driver count and wait for log messages the host writes after boot, such as the line for a client that ended with a device still open, or the unload accounting on restart. They need to do this without sleeping or polling blindly.

Right now the constructor and WaitForBoot both read one line from the host and treat any line that starts with "ready" as success. The host already prints "ready N" with the driver count after a restart, so that number is there to keep. I'll put the parsing in one private helper, TakeReady, used by both paths. It requires the "ready " prefix with the space, stores N in driversLoaded_ and returns true. The value stays -1 until a ready line arrives. The first boot should probably print the same "ready N" form too, which needs a look on the host side. Otherwise the stricter prefix check would reject a bare "ready".

Other host messages, like the note that a client exited with a handle open, are only written to the log file, not the pipe. So WaitForLog is bounded by kBootTimeoutMs and uses inotify on the log. The watch is set up before the first read of the log, so a write in between still wakes the loop. If inotify fails, it falls back to a single check. Tests should pin the driver count after boot and after a restart, and that WaitForLog finds the close message.